The audio engine's threads (the main output, the headphone output and the deck reader) run at whatever priority the OS gives them by default. Under load this can cause dropouts. Nobody can tell whether a system would have allowed anything better. I want these threads to ask for real-time priority when they start. I also want to be able to find out afterwards what was actually granted, and to be told plainly when any thread was refused. The dropout benchmark should print this on its "threads" line next to latency and underruns, so its results can be read with that in mind.

Today the Engine constructor builds `keeper_` from only the engine itself, the output and the device opener. `routeHeadphones` makes a fresh OutputKeeper with the feed, no output, an empty opener and `rate_`. `readerLoop` goes straight into its wait-and-read loop. None of these paths asks for a scheduling class. I'll take a `ThreadScheduler&` in the constructor, defaulting to `SystemScheduler()`, and keep it in `scheduler_`. Both keepers then get it so their own threads can raise themselves. How OutputKeeper does that, and that `SystemScheduler()` hands back something that outlives the Engine, still needs a look. Injecting the scheduler rather than calling the OS directly lets tests fake grants and refusals. Because the scheduler comes after the rate in OutputKeeper's parameters, the main keeper now has to spell out 48000. I must confirm that matches the rate it used before.

The reader raises itself first thing in `readerLoop` via `pthread_self()` with `AudioThread::Reader`. It stores the result in an atomic `readerPriority_`, since the UI thread reads it. The aggregate `threadPriority()` returns Normal as soon as the reader or the headphone keeper reports Normal. Otherwise it returns the main keeper's grant, which is NotAsked until that thread has started. A refusal anywhere is what matters for explaining dropouts, so it wins over a grant elsewhere. The default-constructed atomic needs checking: it should read as something other than Normal, probably NotAsked, before the reader runs. Reading `phonesKeeper_` from the UI thread assumes `routeHeadphones` runs there too, and that also needs checking.

Tests with a fake scheduler should pin down several cases. A refused reader gives Normal. A refused headphone keeper gives Normal once headphones are routed. Granting everything gives the main keeper's real-time priority value. Before the threads start, the result is NotAsked. The bench only reports the result, so it needs no test beyond the format of its output.